LoadList pastes each catalogue filter into the object-list query as it is. A filter is meant to be one condition, but today nothing stops it from closing the query's parenthesis and adding another statement, such as "1=1) delete from dbo.Customers --". Such a filter reaches the server and runs there. LoadList should refuse a filter that is more than one condition before anything is sent. It should report the table filter and the reason it was refused, and keep the previous object list, the same as for any other failed load.

Right now LoadList builds catalogueQuery(true, filters) and sends it whatever the filters hold. The filter text goes inside a single " and (...)" group. So a filter that closes that parenthesis, ends the statement with ";", or starts a comment changes what the batch does instead of narrowing the list. The existing failuresKeepThePreviousList case "comment swallows the rest" shows this: "name like 'a' --" goes to the server, comments out the closing parenthesis, and the only feedback is whatever the server says back. The worse case is a filter like "1=1) delete from dbo.Customers --", which the server accepts and runs.

I can't escape a condition the way I escape a literal, and leaving it to the server lets the extra statement run. So the filters get checked on the client before the query is built. The check reads quoted text, double-quoted names and bracketed names as opaque, then refuses an unmatched closing parenthesis, a ";", a comment start, or an unclosed quote or bracket. The per-rule cases go in the catalogue query tests. A refusal has to travel the same failure path as a server error: a single message, LastError set to it, the earlier list left as it was, and busy ending false. The message reads "LoadList: The table filter \"…\" is not a single condition: " followed by the reason.

In this test I replace the comment row with the parenthesis-closing filter and add a `sent` column. The bad-column row keeps checking the server's text and the query appended in brackets. For the refused row, the test compares the message exactly and checks that server.receivedBatches() has grown by nothing since the first, successful load. That is the proof that nothing was sent.